In the asset search dialog, the "from" and "until" date fields do not take a date typed in one go. If the user selects the field's text and types a full date such as 15/11/2026, the field reads the keystrokes section by section and ends up with a different date (01/11/2026 in that case). Typing a whole date over the selected text should give exactly that date. An impossible date such as 31/02/2026 should be refused with the usual "Data '…' inválida. Verifique!" message, keep the previous value, and keep the focus in the field so the user can fix it.

Today the search form's date fields, EditDtMin and EditDtMax, are plain QDateEdit widgets. A QDateEdit interprets keystrokes per section. When the whole text is selected and the user types "15/11/2026", the day section takes the digits one by one, and the separators jump between sections. The result depends on the current value, which is how 15/11/2026 turns into 01/11/2026. Users of this app type full dates, as they do in other date fields, so the field has to treat the typed text as a single date. It should parse it on leaving the field and not section by section. Probably the cleanest route is to give these edits the same whole-text handling the other date inputs in the project use, if one exists. That still needs checking. Patching keyPressEvent ad hoc on this one form would be worse.

The edge cases decide the design. A date in the same month and a date in another month behave differently under per-section entry, and so does a date in the next year, so each needs coverage. EditDtMax starts at a date whose day differs from the typed ones, so a stray day carry-over shows up. An impossible date like 31/02/2026 must not be clamped or silently corrected. It has to raise the existing invalid-date message, keep the old value, and hold the focus on Tab.

The test opens TFormBensPesq through whenModal and checks ChkDtMin so the from-date is enabled. It sets the until-date, focuses the target field, presses Ctrl+A, types the text and presses Tab. It then records the focused widget and the resulting date. For valid rows it expects no messages and the exact date. For the impossible one it expects exactly the invalid-date message with the typed text, focus kept, and the date unchanged. The test file also needs the QDateEdit include.